The bare libcurl walk logs in by hand in two places: once in this measurement program's BareWalk and once in the BM_BareCurlWalk benchmark. Each sets the same curl options, posts the same admin session JSON and checks for the session cookie. The two copies can drift apart. The bare login should exist once, so both bare walks authenticate exactly the same way and a change to it is made in one place.

Right now BareWalk sets up the easy handle itself. It sets CAINFO to the CA file, points the write callback at Collect with the body string, points the header callback at OnHeader with the Cookies struct, and turns on NOSIGNAL. It then POSTs the login JSON to base + "/session/1/session" with a Content-Type: application/json header list, frees the list, and fails if the perform is not CURLE_OK or cookies.session is empty. BM_BareCurlWalk does the same, except it passes g_certFile. I want one bare::Login(curl, base, caFile, body, cookies) that does all of this and returns a bool. Each caller then keeps its own failure handling: BareWalk cleans up and returns false, and the benchmark calls SkipWithError before cleanup.

The helper sets the write and header callbacks on the shared handle, and the later page requests in the callers probably depend on those staying set. It has to leave them in place and not reset the handle. It should free the slist on both the success and the failure path. Once the login moves out, the using declarations for Collect and OnHeader are no longer needed in either file, and I should check the rest of each file before dropping them. A test should confirm that a bad CA path or missing cookie returns false, and that after success body and cookies.session hold what the page walk expects.